Message boxes with a short text come out narrow, and the window manager then cuts their title. A caption like "Upis davatelja" shows as "Upis …atelja". When a box has no caption, the bar shows the program's name instead, and that name gets cut too, as in "vo…ar". Today only boxes that have a caption are widened, and only by a rough guess at the room the title bar needs. Every message box should show its whole title, whether that title is its own caption or the program's name. Otherwise people cannot read what the box is about.

Right now keepCaptionWhole returns early when the box's windowTitle is empty, so boxes without a caption are never widened. Yet the bar still shows a title there, probably the program's name, and it gets cut. When there is a caption, the width comes from the bold font's horizontalAdvance of the caption plus six times the line height, a guess meant to cover the icon and the title-bar buttons. The guess does not account for the fallback title.

I am moving the title-bar width into a shared helper, titleBarWidth in runtime/qt/title_width.h, and calling it here. WindowView::applyGeometry needs the same measurement, for windows of their own that a person cannot widen, and the rules should not drift apart. I still need to check the helper itself. It should take the title the bar really shows, which is the program's name when the window title is empty, and it should use the bar's font and decorations, not a local font metric. The grid check stays: if the box has no QGridLayout, I leave it alone. The spacer still spans every column in a new bottom row with a Minimum policy, so it only sets a floor on the width and the box can still grow for a long text. I am renaming the function to keepTitleWhole, because it no longer cares whether a caption exists.

The old test built its expected width from the same font arithmetic, with four line heights, so it would only be repeating the formula. I am dropping it. Instead, the suite that opens every window and box should check each message box with a title-fault check, including under long program names. That check should also cover boxes without a caption, which is the case the old code missed.